The game cannot load its textures when built for the browser. Every picture, whether a plain 2D texture or one of the six faces of a cube map, goes through SDL_image's loader and surface conversion, which the web build cannot rely on. It also sets the unpack row-length pixel-store option, which only the handheld build skips, although the web GL lacks it too. The web build should load and upload the same picture files. A missing or unreadable picture must still stop the program with the file name and reason. Desktop and handheld behaviour must not change.

Right now `texture_c::load` handles both cases, a cube map described by six sub-texture file names and a single 2D picture, by calling `load_image`. That function loads the file with `IMG_Load`, turns off surface alpha, converts the result into a new surface, and returns it. The caller sets unpack alignment to 1, uploads `s->pixels` with `glTexImage2D`, and frees the surface. The cube-map loop and the 2D branch each repeat those four steps. If `IMG_Load` fails, `load_image` prints "couldn't load!" and the file name with `IMG_GetError()`, then calls `exit(1)`, on the stated assumption that every picture exists.

On the web I can't count on SDL_image and SDL's surface conversion to behave as they do natively. The browser's surfaces are always 32-bit. So I'll decode pictures through a small web helper, declared in a header that is included only under `QVD_WEB`. It returns a tightly packed pixel buffer of the requested channel count, plus width and height, and has a matching free call. I'll write that helper separately. This file only needs its signature: a file name, a channel count of 3 or 4, and output pointers for width and height, returning NULL on failure.

I could keep `load_image` as the single entry point and give it a web branch. But then the direct texture path would build a 32-bit SDL surface only to read its pixels back, and an RGB texture still needs three-channel rows. So I'll move the upload into one static function that takes a target, a file name and a format. Under `QVD_WEB` it decodes straight to rows with 3 or 4 channels, chosen by whether the format is `GL_RGB`. Otherwise it keeps the existing `load_image`, upload and free sequence. Both the cube-map faces, at `GL_TEXTURE_CUBE_MAP_POSITIVE_X + i`, and the 2D texture call it, which also removes the repetition. The fatal-error printing becomes its own small function so both paths report failures the same way, with "not a picture" as the reason on the web.

`load_image` is a member function and other code may call it, so the web build still needs it. In that build it handles only `GL_RGBA`, returns NULL for any other format, and builds a 32-bit surface with RGBA masks. I copy the decoded rows in one at a time at `result->pitch`, because the surface pitch need not equal `w * 4`. The "texture bpp" line prints 32 to match. I still need to check every caller of `load_image` to make sure none asks for RGB in a web build, or at least that each one handles a NULL return.

The `GL_UNPACK_ROW_LENGTH` calls in `fromsurface` and `fromsurface_subtex` are currently skipped only under `QVD_HANDHELD`. The real reason is the GL flavour, not the device, and the web build has the same limitation. I'll guard them with `QVD_GLES`, which means the build setup has to define that for both the handheld and web targets, or the handheld build will regress. Without row length, those uploads assume the surface pitch is exactly the width times the bytes per pixel. That probably holds for the surfaces involved, but it's worth a look.

For testing, the desktop build should produce the same textures as before, cube maps included. The web build should show RGB and RGBA textures with the right orientation and colours, and with no skew on widths that aren't a multiple of 4, which depends on unpack alignment staying at 1. A missing file should print the name and exit in both builds. On the handheld build, the uploads from `fromsurface` should still skip the row-length calls.